A request to the caller-ID service fails with a time-out even when the service is clearly alive. If it floods event lines before its "RESULT" answer, and a busy machine reads them slowly, the wait runs out. The time-out should count only the service's silence, so an answer that arrives after a long but steady stream of events is still accepted.

Today `request` sends the line and calls `waitUntil` once with `timeoutMs`. The wait ends when the socket changes or `m_results` grows past the ticket. Time spent receiving EVENT lines counts against the same single budget. A login that the service answers only after more than the wait's worth of events is therefore reported as no answer, and the connection is given up. I want "still talking" to restart the wait. So I count reads that brought bytes in a new `m_heard` member, bumped in `readLines` when `readAll` returned anything. I count reads rather than tracking the last-heard time because it is simpler and compares exactly. I loop `waitUntil` while the object lives (`self`), the condition is unmet, and `m_heard` moved during that wait. Real silence for `timeoutMs` still ends it.

A deleted object or a lost socket must still stop the loop, and the ended check is re-run after each wait. The header comment on `request` needs rewording. A test should feed events past the wait and then either answer, which must return 200, or go silent, which must raise 440 no sooner than the events plus the wait.